The main window's icon (the title-bar and taskbar icon) is not sized for the monitor's DPI. When the window starts on a high-DPI display, or is moved to a monitor with a different scale, the icon stays at the size it was loaded at and looks blurry or wrong. The window icon should match the current DPI at creation and after every DPI change, like the fonts and controls already do.

Today MainWindow::Create records the DPI, calls SetLayoutDpi and builds a WindowFonts for that DPI, and OnDpiChanged refits every control and swaps in new fonts. Nothing in either path touches the window's icons, so whatever icon the window class supplies is used at every scale. I want the icons handled the same way the fonts are: the window's Impl owns a WindowIcons member that loads icons for a given DPI and assigns them to the HWND. Create calls SetFor(hwnd, dpi) right after the fonts are built. OnDpiChanged calls it again after the fonts are swapped, still inside the branch that rebuilds the fonts.

Holding the icons as a member, not loading new handles on each change, gives one place to own their lifetime. That matters because a test already checks that twenty DPI changes leave the GDI object count unchanged. So SetFor has to free or reuse the old handles when it replaces them, and the destructor has to release them too; I still need to check that in WindowIcons itself. A test should confirm that the small and big icons match the system metrics at several DPIs and that repeated changes do not leak handles.